Two layout tests prove less than they seem to. The stray-lines test calls the speed-button handlers for open and save-as directly instead of going through the menu actions a user triggers, and it never checks that no error dialog appeared. The dot-ending-name test checks only the last question, so an extra or missing overwrite prompt would pass unnoticed. Both tests should catch these cases.

In strayLinesAndCellsNeverCostTheSettings the test fills in Edit1 and RzComboBox1, opens leer.ikl, saves danach.ikl and reopens it. All of this goes through direct calls to SpeedButton3Click and SpeedButton6Click, so the actions Oeffnen1 and Speichernals1 are never exercised. If one of them is wired to the wrong slot, or not wired at all, the test still passes. I want to trigger the actions instead, so the path a user takes from the menu is the one under test. After the reopen I compare f.dialogs.errors() with an empty list. Otherwise a failed open or save only shows up indirectly, or not at all, before the final check that inkwerk.dat stays under 1000 bytes.

In nameEndingInADotIsAskedAbout the loop runs once with No and once with Closed. It only compares questions().last() with the "existiert bereits" text, so a second prompt, or a leftover question from an earlier step, slips through. I add a counter and compare the whole list with QStringList(++asked, question). That pins down exactly one overwrite question per attempt and nothing else. The existing checks that punkt.ikl still reads "alt\r\n" and that layoutOpenName() stays empty are unchanged. If the action-triggered paths show errors or extra prompts, the window code probably needs a look.